Passing a web address to the file-loading entry point today does nothing useful: the load is marked as aborted and the finish event fires, with no image. Users want to open images straight from http or https addresses, with the format worked out from the data that arrives. They also need a way to go through a proxy, and the usual progress reports and cancellation during the download. Failures and cancellations should still end as aborted loads.

Right now `TQuillotIO::LoadFromFile` checks `QxURLKindW(FileName)` and, for any address, sets `Aborting`, calls `DoFinishWork` and returns. The comment there says downloading is not available, so callers always get an aborted load. I'm adding a virtual `LoadFromURL`, declared in the class header next to `LoadFromFile`, and calling it from that branch. It first hands itself to `RunAsync`, the same way the other loaders follow `AsyncMode`. Then it clears `Aborting` and downloads into a `TMemoryStream` through `QxDownloadURL`. I pass the new `ProxyAddress`, `ProxyUser` and `ProxyPassword` members, which stay empty for a direct connection. I also pass a callback that forwards to `DoProgress`, and a pointer to `Aborting` so a cancel set from a progress handler can stop the transfer. I need `url_download.h` included.

I could write the data to a temporary file and call `LoadFromFile` again. But an address's extension often says nothing about the content, and a temp file adds cleanup. So I rewind the stream and call `LoadFromStream`, which picks the format from the content. The extension the download reports goes unused. If the download fails, or `Aborting` ends up true, I set `Aborting` and call `DoFinishWork`, so the outcome matches today's abort. Tests should cover three cases. A bad or unreachable address ends aborted with the finish event fired. A served image decodes to the right size. Setting `Aborting` from a progress handler stops the load.